The mail sender tests carry their own private copy of the test-SMTP plumbing. That copy covers the skip-or-fail guard when no test server is configured, building a MailAccount for the plain, TLS or STARTTLS listener, waiting for a delivered message by subject, and finding a closed port. Other tests that need to send real mail through the local test server, such as the mail-sending UI tests, would have to duplicate all of it. I want that helper code shared so every test talks to the test SMTP server the same way. The mail sender tests must behave exactly as before.

Right now the mail sender test file defines, in an anonymous namespace, smtpConfigured(), a REQUIRE_SMTP() macro, mailDir(), account(listener), delivered(subject) and closedPort(). The guard skips the test when CAIXA_TEST_SMTP_PLAIN_PORT is empty, and it fails instead of skipping when CI is "true", so CI cannot quietly pass without the server. account() fills in the fixed host, credentials and sender. It picks ssl or tls from the listener name, reads the port from the matching environment variable and sets caFile from CAIXA_TEST_SMTP_CA. delivered() polls the maildir for up to 10000 ms, parsing each *.json file until one has the requested subject, and returns an empty object otherwise. closedPort() briefly listens on an ephemeral localhost port and returns it after the server goes away.

Nothing here is specific to MailSender. The file already includes the mail-sending UI header, which suggests UI-level tests are the next consumer. Copy-pasting this block into each test file would let the behaviours drift apart, above all the CI fail-versus-skip rule and the credentials that have to match the server ./run test starts. So I am moving all of it into a shared support header, support/testsmtp.h, under a testsmtp namespace. The macro becomes REQUIRE_TEST_SMTP() so it reads clearly once it no longer lives next to its single user.

I also considered a base test class that the suites inherit from, but QtTest suites are plain QObjects and a guard that calls QSKIP or QFAIL has to expand inside the test function itself. The guard therefore stays a macro, and the rest become free functions. In this file I bring them in with using-declarations for account, closedPort and delivered inside the anonymous namespace, so the test bodies keep calling them unqualified and barely change. mailDir() and smtpConfigured() are only needed inside the helper, so they don't need to be pulled in here. The three tests that use the guard, shouldDeliverOverEachSecurity, shouldNotRetryARefusedPassword and shouldSendOffTheWindowThread, switch to the new macro name.

The header has to carry its own includes: QDir, QFile, QJsonDocument/QJsonObject, QElapsedTimer, QTcpServer, QTest and the MailAccount declaration. It also needs the u""_s literals, which means its own string-literals using-directive. The functions must be inline, or file-local, so that including the header from several test translation units doesn't break linking. The build setup for each test executable probably needs the support directory on its include path, and that still needs checking. The leftover includes in this file, such as QElapsedTimer and QTcpServer, may now be unused. Dropping them is harmless only if no other code in the file still uses them.

For testing, the existing mail sender tests are the check. Delivery over each security listener, the refused password and the off-thread send should pass against the test server just as they do now. Without the environment they should skip locally and fail under CI=true. If the behaviour is identical, the move is correct, and any later UI test can include the same header.